Portals do nothing yet. A Portal Out node whose channel name matches a Portal In never receives the sender's signal, and its output keeps whatever buffer and kind it had. Portal Outs should follow the sender on the same channel, taking its buffer and kind. Receivers downstream that cannot accept that kind should be disconnected, with a log line and a reply to the editor. When a channel loses its sender, or a Portal Out has no name, the receivers should read silence, never a stale buffer index that may now belong to another node.

Right now the graph has no portal routing. The only code on this path is `releasePortalMap`, which sets `g.portals` to null. Nothing maps a channel name to the buffer feeding a Portal In, and nothing points a Portal Out's output at that buffer. I'm turning `portals` into a small owned map with `entries`, `len` and `cap`. Memory comes from `g.portal_allocator`, and release hands the entries back to that allocator before resetting the map to empty.

I considered patching the map incrementally whenever a node, connection or channel name changes. I chose a full rebuild instead because it is much harder to get wrong. `rebuildPortalMap` clears the map and returns early when `portal_nodes` is zero. Otherwise it walks every live node twice. The first pass publishes each named, connected Portal In's input buffer and kind (masked with `& 15`). The second pass updates each Portal Out. Publishing is a linear search by name that overwrites a matching entry, so the last sender wins. If the map is full, it doubles, starting at 8. Channel counts should be small, so the linear scan is fine, and a failed allocation is logged as OutOfMemory instead of aborting the rebuild. `publish` copies the name into a fixed `e.name` and stores its length as a `uint8_t`. That only works if channel names are already bounded by `PortalState`'s storage, which I still need to check.

Retyping receivers is the subtle part. For each receiver input, a Generic channel means disconnect it. A `declared_generic` input adopts the channel kind if `acceptsKind` allows it, and sets `kPortsChanged`; otherwise it is disconnected. A concrete input keeps its connection only if its kind already matches. `disconnectPorts` shrinks the very outgoing list I am walking, so I first collect the doomed ends into a scratch array from `g.allocator`, then disconnect them afterwards and push `GraphReply::disconnected` when a reply ring exists. Disconnecting will probably trigger another portal rebuild, so `portal_rebuilding` acts as a reentrancy guard.

Three Portal Out cases need care. With an empty name, the output drops to Generic with buffer 0 and its receivers are cut, but only when the output isn't already Generic with no connections, which avoids needless churn. With a matching channel, the output takes the entry's buffer and kind, and receivers are retyped if any exist. I set `out.kind` and `out.buffer` again after the retype, in case the nested disconnects touched the port. With no sender, the receivers keep their kinds, but the output and every receiver input get buffer 0. That way nothing reads an index the pool may give to another node.

Other pieces have to change too. The `Graph` needs `portals` as a map by value, plus `portal_allocator`, `portal_rebuilding` and `portal_nodes`. The header must declare `findPortalChannel` and `rebuildPortalMap`. Callers must run the rebuild after adding or removing portal nodes, after connect and disconnect, and after a channel rename. That includes whatever maintains `portal_nodes`, which I need to review.

Tests should cover these behaviours. A Portal Out on a matching channel gets the sender's buffer and kind. A concrete receiver of the wrong kind is disconnected and answered with a `disconnected` reply. A generic receiver is retyped instead. Removing the sender leaves receivers with buffer 0 but with their kinds unchanged. Clearing a Portal Out's name returns it to Generic. Two senders on one channel resolve to a single entry. It would also help to grow past 8 channels to exercise the doubling.